Digit-only fields, such as the row ranges, the item number and the number fields of dialogs, filter only typed keys. Pasted text gets in unchecked, letters included. Text like "№ 12" should keep its digits up to the field's limit and drop everything else, whether typed or pasted.

Today DigitsKeyFilter::watch sets the field's maxLength to the limit and installs itself as an event filter. eventFilter looks only at KeyPress events: it turns the key into typed text with TypedText and refuses the key when ApplyTypingRule with DigitsRule fails. A paste's text never arrives in a KeyPress, so this filter never checks it and any text can get in. I could extend the filter to catch paste shortcuts and the context menu, but there are too many routes in. Handing the field to RuleValidator::install with DigitsRule(limit) should cover every way text arrives, probably through the field's validator.

I also stop setting maxLength. QLineEdit cuts pasted text to maxLength before anything sees it, so "№ 12" in a two-digit field would lose its digits. The rule has to enforce the limit after it has stripped the non-digits. With eventFilter gone, the QKeyEvent and TypedKey includes go too, and the header drops its override and rewrites its comments. Tests should pin a paste that mixes letters and digits, and a paste that runs past the limit.